While a value box is being edited, a long number scrolls as soon as it is wider than the box at 7 points, so the user cannot see its first digits while typing. Editing should let the font shrink further, down to 5 points, so the whole number stays visible, and only a still longer text should scroll. Ending the edit should bring back the normal fitted and elided look.

Today fitFont shrinks the inherited font down to kSmallestPointSize, 7 points, whether or not the box is edited. shownText returns the whole text when the box has focus and otherwise an elided version. So a number that needs less than 7 points is scrolled while typing. The elided form also depends on focus rather than on the edit state. After Return ends an edit the box keeps focus, yet it should look like a box that is not edited.

I plan to add a second floor, kSmallestEditingPointSize at 5 points. fitFont picks the floor from editing_, and shownText keys on editing_ instead of hasFocus(). Because the floor now changes with the edit state, the font has to be fitted again when an edit starts and when it ends. The inline endEdit therefore becomes a real function. It clears editing_, refits the font and calls update. finishEdit then routes through it, so commit, abandon and an outside endEdit all restore the 7-point look.

The test should cover a focused box after Return and a box that has lost focus. Both must show the 7-point or elided form. A middle-length value should fit whole while edited but be cut otherwise, and a very long one should still scroll.